The rate service hands each kept-alive connection a worker thread for as long as the connection lasts. With the default of 32 workers, a crowd of idle, slow or non-reading clients can take every worker, and new clients wait. We want connections carried by a few threads: one per core by default, with a count that can be set through the server options. Pipelined requests must still be answered in order. A client that sends without reading must hold up only itself. Stop must close idle kept-alive connections without waiting for their time-out.

Today RateServer builds an httplib::Server and gives it a task queue of max(1, options_.threads) workers. The comment on ServerOptions admits the cost: each kept-alive connection holds a worker while it lasts. The threads count is therefore really a cap on concurrent connections. Raising it only moves the limit and adds threads. The real need is for connections to stop owning threads, so I am moving to an event-loop HttpServer that keeps the httplib-style setters RateServer already calls: payload limit, read and write time-outs, socket options. This keeps the constructor and Bind mostly as they are. Only the members behind them and the option change: threads gives way to loops, where 0 means one loop per core.

The loops are set up when the server is constructed, and that can fail. A constructor cannot return a Result, so Bind first checks is_valid() and returns an Error naming strerror(errno). I still need to confirm that HttpServer leaves errno meaningful when it fails. Stop also changes. The old loop called stop() only once is_running() was true, because the listener takes a stop only once it is accepting. StopAll must be fine to call over and over while state_ is still Running, and it must also end the connections held by every loop, not just the listener. The header needs a forward declaration of HttpServer in place of httplib::Server, and the member type changes with it.

With one loop serving many connections, per-request overhead counts for more. LogTime currently runs gmtime_r and a full snprintf for every line. Instead I cache the part up to the seconds in thread_local storage and rebuild it only when the second changes. The milliseconds are appended digit by digit, so the output format stays exactly as before. The log writer and the currency lookup are on the same per-request path and get lighter too.

Tests should pin down what the thread pool gave us for free. Two pipelined requests on one connection must come back in order. A client with small socket buffers that keeps sending and never reads must not stop the service answering other clients, and once it reads it must get an answer to every whole request it sent. A request with Expect: 100-continue must get exactly one 100 Continue and then a 200. An idle connection must close at the keep-alive time-out, and a kept connection must close promptly on Stop.